Parsed text objects take far more memory than the XML they come from. Each glyph run and each text object's font carry a set of fields that exist only for editing in memory: the character code, and the font's name, face flags, colour, scales, family and weight. These are always empty after reading a file, yet every instance pays for them in full. I want a text object read from a file to cost roughly what its element does, without losing those in-memory fields or changing how objects compare.

Today `TextCode` holds `char_code` as an inline `std::optional<std::string>`. `Font` keeps `font_id` and `size`, which are the only parts a file stores, inline next to about a dozen optionals: `font_name`, `italic`, `bold`, `underline`, `v_scale`, `family`, `weight` and the rest. Every one of them reserves its full storage even though a read object never sets any. I am moving the face fields into their own `FontStyle` struct with a defaulted `operator==` and holding it as `OutOfLine<FontStyle>` inside `Font`. The same applies to `char_code`. The sibling content headers (text, image, path, composite objects) get the same treatment, so one wrapper is used everywhere. I prefer grouping the style and putting it out of line as a single unit over wrapping each optional separately. It costs one indirection when the style is present. The alternative is a dozen small slots that are nearly always empty.

Several things follow. `Font::make_default` has to `emplace` the style before setting its fields. Any code that reads `font.bold` or `font.font_name` must go through `style` and handle the case where it is absent. I still need to go through those callers. The defaulted equality on `Font` and `TextCode` now depends on `OutOfLine` comparing by value, with empty equal to empty, and I should confirm that. Tests should check three things: a default font has a style with the expected values, a parsed text object has no style and no `char_code`, and equality still holds after a copy.